Escape does not behave consistently across the game screen's menus and dialogs. When a layer such as the settings dialog or a menu is open but the keyboard sits elsewhere, for example on the command line, a single Escape should close exactly the topmost layer and nothing more. The same stroke must never reopen the settings. Afterwards the keyboard should go to whatever layer is now on top, or back to the command line. Cancelling the voice push-key capture with Escape should hand the keyboard back to the settings dialog. Today the keyboard can end up in the wrong place after a layer closes.

Today the page routes Escape itself. MudHomePage::keyBelongsToMenus treats a key as the menus' own when the target is inside a menu widget. If a layer is open but the keyboard is elsewhere, it calls escapePressed on the menus and swallows the key. ModalLayer finds the topmost layer by scanning the host's children in stacking order, and on open it always raises itself and sets initial focus. Nothing decides where the keyboard goes when a layer closes. So after closing a submenu, or a dialog opened over the command line, focus lands on whatever Qt picks next. That can be nothing useful, and the next Escape may then fall through to the handler that opens settings. The voice remap dialog simply hides, which drops the keyboard on the next widget in the window.

I could patch keyBelongsToMenus to move focus after it calls escapePressed. But that handles only the outside-keyboard case, and it keeps two places deciding which layer is on top. Instead I'm giving ordering to a per-host LayerStack. ModalLayer::open registers with it through layerOpened, and closeLayer reports through layerClosed after emitting closed. Reporting after the signal matters because a listener may open the next layer, and the keyboard should then go to that one. A new takeKeyboard returns focus to the layer's last focused child if that child is still visible and enabled, and otherwise to initialFocus. A layer that opens beneath a higher one, such as a menu under a dialog, must not steal focus, so open sets focus only when the layer is topmost. topmost and openCount now ask the stack. The page-level key routing and its QKeyEvent include go away. VoiceRemapDialog records the focus widget when it opens and restores it in finish if that widget is still visible, before it emits finished.

Some cases need care: a submenu closing while focus is on the command line must give the main menu the keys. Escape during push-key capture must cancel only the capture, not the settings dialog. A combo list that is open should close on Escape without closing the dialog.

The test should pin down that each Escape lowers exactly one layer. With the keyboard on the command line, an open dialog closes in one stroke and focus returns to the line. With two menus open, depth goes from 2 to 1, the main menu gets focus, and a further Escape closes it and returns focus to the line. In the capture case the remap dialog disappears, the menus stay open, and focus is inside them.